The CP932 tests build their reference table by calling iconv directly. They carry their own iconv_open/iconv wrapper with a fixed 16-byte output buffer and go through UTF-32LE with memcpy. This copies conversion plumbing that the test suite already has in a shared place. It also ties this file to iconv's exact behaviour and to host byte order. I want the CP932 character and pair lookups to use the same reference conversion as the other tests, so that the whole suite has one source of truth. Results for valid and unmappable input must stay the same.

Today Character and Pair both go through a local Converted helper. It opens an iconv descriptor, converts into a 16-byte stack buffer, and returns nullopt when the open fails, the conversion fails, or input is left over. Character asks for UTF-32LE and memcpys four bytes into a char32_t. That is only right on a little-endian host. Pair feeds the raw bytes of a char32_t in as UTF-32LE, which has the same problem. The test suite probably already has ConvertToUtf8 and ConvertFromUtf8 in reference_parser.h, plus the host UTF-8 helpers. Keeping a second iconv path here means two references that could disagree.

So I'll drop Converted and the iconv and cstring includes, and go through UTF-8 instead. In Character I convert the pair with ConvertToUtf8(..., "CP932"), then decode with host::NextUtf8. I accept the result only if the step is valid and its length covers the whole string, so exactly one character comes out. Zero characters or several are rejected, just as the old four-byte size check rejected them. In Pair I encode c with host::AppendUtf8, convert with ConvertFromUtf8, and require exactly two bytes. As far as I can tell, the shared helpers report failure by throwing std::runtime_error rather than returning a sentinel; that still needs a quick check. I catch that exception and map it to nullopt, which is why I include stdexcept. I could have added an optional-returning overload to the shared header, but keeping the try/catch local leaves the shared API as it is.

There are edge cases to keep in mind. An empty conversion result must give nullopt: NextUtf8 on an empty string should come back invalid, or at least fail the length check, and I need to confirm that. A single-byte result from Pair must still be rejected. Surrogates or values out of range passed to AppendUtf8 should not crash; they should come out as nullopt through the exception. The existing table tests built on kCp932 should pass unchanged. A small test that round-trips one known pair through Character and Pair would pin down that the behaviour does not depend on byte order.